Merging shards and a normal run each tally the same things on their own: files not analysed unless baselined, reported findings, and files under --fail-under. Several report writers also repeat the same loop over visible findings and the same line fix-up for file-level findings. These copies can drift apart, so a merged result might not match a single run. The counting and the finding walk should be defined once and shared.

Right now MergeShards keeps its own `errors` counter and fills a `RunFailures` by hand. It adds one when a report is neither ok nor baselined, adds `findings - hidden`, and bumps `belowScore` when `BelowScore` holds. I expect the run path does much the same, so I'm moving this into a small struct in the shared report header. Its `Add` counts one report and returns whether that report is below the score, so merge can still print `BelowScoreText` at that point. I'm not making it build a `RunFailures` directly, because `failUnder` is a flag about options and not a tally, and the caller sets it. Findings stays `int64_t`.

In the same header I'm adding a helper that visits every finding whose `hidden` is `Hidden::No`, in item order, together with its item number. I'm also adding one that maps line 0 to line 1 for formats that need a real line. The writers and the run loop still need checking so they can use these. Tests should check that merged exit codes and counts equal those of an unsharded run, including baselined unanalysed files and whole-file findings.